When the send-mark update fails partway through, for example because the disk fills up after a few records have been marked, the next try on the same table goes wrong. The table is rewritten on every write, so it no longer looks like the table the records were handed over from. The records already marked also no longer match what was recorded at transfer time. The retry then warns that the database changed and leaves printed records unmarked. A retry after our own failed update should mark exactly the remaining printed records, with no warning.

Today `UpdateSendMarks` walks the printed positions the card program reports. For each one it looks up the fingerprint recorded during `TransferRecords`, moves the table there and compares `RecordFingerprint(table)` against it. Only on a match does it write `ctx.sendMark` into the SEND field, and only when that field is empty or starts with a space. After the walk it reattaches and refreshes `m_handed->table` from the file, because our own writes can replace the file: a text table is rewritten beside it and renamed. Two things break when a write throws in the middle of that walk.

The first is the file identity. The refresh happens only after the loop finishes, so an exception skips it. If an earlier write in the same walk has already renamed a new file into place, `m_handed->table` still names the old inode. The next try then treats the table as some other table and leaves it alone, which is the path the "another table open at update time" test exercises. I want to refresh the identity on the failure path too, but only when we actually wrote something. If nothing was written, a changed identity means someone else replaced the file, and that still has to be caught. I'll track a `wrote` flag, wrap the walk in a try, refresh the identity in the catch when the flag is set, and rethrow so the caller still sees the error. Trusting the new identity is acceptable because the per-record fingerprints still guard every record we would touch.

The second is the fingerprint. It hashes every field, SEND included. A record that got its mark before the failure therefore no longer matches its transfer-time fingerprint, so the retry counts it as unmarked and raises the "database changed after transfer" warning. Yet the record is fine and already correctly marked. The fix is to leave the SEND field out of the hash. I'll give `RecordFingerprint` a `skipField` parameter that defaults to -1, meaning skip none, so other callers keep the full hash. The transfer and the update will both skip the same field. I'll store that field in `HandedOver::sendField` at transfer time rather than reading `ctx.sendFieldIndex` again at update time. That way both hashes are computed over the same set of fields even if the index were to differ between the two calls.

One edge case: with SEND excluded, a change made by someone else to only the SEND field goes unnoticed by the fingerprint. That seems harmless, because the write still happens only when the field is blank or starts with a space, so an existing mark is never overwritten. The length prefix per field stays as it is, so bytes shifted between neighbouring fields still change the hash. Skipping a field does not weaken that.

The header declaration and its doc comment need the new parameter and an explanation of why SEND is left out. The test table's `Post` needs a hook that runs before a write is stored and can throw. `m_editing` should be cleared before that hook runs, so a failed write doesn't leave the table stuck in edit mode.

The tests should pin down the following. A transfer, then a print of three records, where each write renames a fresh file over the path and the second write throws. The tick should throw, only row 0 should be written, and the print phase should stay pending. Clearing the hook and closing should then produce no warning and the expected SEND column. The fingerprint test should also change: with SEND skipped, a record that differs only by its mark hashes the same as its unmarked twin, while the full hash still tells them apart and a change in another field still shows.